The dashboard's cost figures are recomputed from every order line on each open. On a large folder with many years of lines this is slow. Whole months of a period should be read from kept monthly totals that are brought up to date first. When those totals cannot be updated, the figures must still come out right, read from the lines as they are now.

Today computeCostFigures builds all its figures from the lines through a private helper, linesWhere. It starts from the orders, read by their completion date's index, and left-joins their lines, with the part family joined when asked. Every figure therefore rereads the lines of the whole period. I want whole months to come from monthly total tables, with only the days at a period's edges read from lines. Because an order is completed on a single day, the two parts never count the same line. The module that keeps those totals up to date has to build the same line query and sort work kinds the same way the figures do. So I am moving the helper into this header as costLinesWhere and exposing workKind, which maps TYPE_REP to 1 for "Interne", 2 for "Externe" and 3 for anything else. That keeps one definition instead of a copy that could drift.

computeCostFigures gains a FigureSource argument that defaults to MonthlyTotals, so existing callers pick up the faster path without changes. Lines remains available for use when the totals cannot be brought up to date, and it also gives tests an independent reference. The edge cases I need to handle are a period with no whole month, a subdivision set to none versus any, and the partial months at both ends. Tests should compare both sources after each kind of change another workstation might save: a new order, an amount change, a line moved to another order, an order moved to another month or subdivision, and an order that is no longer completed. The new derived tables probably also need excluding from the journal check.